The generated Word document is only the posts, with no book furniture. It should open with a title page and a table of contents whose entries link to each month and post heading. The contents need a proper heading style, and the entries should read as plain contents text rather than as blue, underlined web links.

At present styleId maps only a fixed set of built-in styles, including TOC1 and TOC2, to their ids. Any other style falls to the default and gets an empty id. The new front matter wants a heading above the contents in wdStyleTOCHeading, which Word has no built-in number for. So I map that constant to "TOCHeading" next to the TOC1 and TOC2 cases. I still need to check that the styles part actually defines a TOCHeading style, or the reference will dangle.

In paragraphXml, runProperties is told whether a run sits inside a link, and it probably adds hyperlink styling when it does. The contents entries are links to bookmarks, with addresses starting with '#'. They should look like their TOC1 or TOC2 paragraph, so I pass true only for links that do not start with '#'. External links keep their look. A test should confirm that anchors match heading bookmarks and that external links are still styled.